Stage characters are only half set up when they are placed. Their hit box always sits centred in the cell, even when the stage asks for it to rest on the cell's bottom. The stage's body-box and shot-box settings and the definition's hit-area choice are ignored, and the size factor never actually scales anything. They also start with no animation pattern, never get their flows installed, and do not move by their own commanded speed or knockback. Enemies should collide, scale, animate and move according to their definition and the stage settings, as the hero does.

Today `cStageChara::SetUp` resets the chara, takes a width and height from `g_PlayStage.CharaSize` (32 when the stage gives none), and calls `Init` with the box centred on both axes. It records `sizeFactor` but never scales anything. It never builds `bodyBox` or `shotBox` from the stage's box settings, never picks a starting pattern, and never installs flows. `IsSeen` takes a flag set it ignores and writes `seen` in two branches. There are no `StepX`/`StepY` overrides here, so a stage chara has no rule of its own for commanded speed, friction or knockback.

I start with placement. The vertical offset has to respect `g_PlayStage.CharaSizeSwitch` for the walking or floating slot. When the switch is set, the box sits at `32 - height`, on the cell floor, and otherwise it stays centred. The small `CharaHitSize` helper goes away in favour of a plain pair reader, `SizeOr32`. The same "32 if not positive" fallback is needed for several stage arrays: `CharaSize`, `CharaBoxA`/`B`/`C` and `ShotSize`. One reader is cleaner than four special cases. The clamped factor also goes back into `def.m_nSize`, so later code reading the definition sees at least 1.

Boxes get their own function, `SetUpBoxes`, which `SetUp` calls and which can be reused later. Block charas keep a flat 32×32 for both boxes. For the rest, `def.m_nHitArea` decides the body box. Choice 0 uses `CharaBoxA` or `CharaBoxB` by flight, with `CharaBoxSwitch` for the placement. Choice 1 uses `CharaBoxC`. Choice 2 uses the shot size of the opposing operator (`ShotSize[4]` for a player chara, `ShotSize[0]` otherwise). Anything else uses the drawn cell size. The shot box is always `CharaBoxC`-sized and centred on the cell middle, corrected by the graphic offset.

Scaling has to come after the boxes exist, so `SetScale` runs after `SetUpBoxes`. `ScaleChanged` then scales both boxes, except for block charas, which simply take the hit size. It clamps afterwards so a grown box cannot leave the stage. I also move the `ignoreScreenX`/`ignoreScreenY`/`activated` assignments after the drop handling. I set the start pattern, 1 walking and 0 floating, and call `g_FlowRuntime.installFlows` only when it is set, so a stage without the flow runtime still works.

Movement mirrors the hero's shape. In `StepX` a nonzero `knockX` replaces `vx`. Otherwise a nonzero `cmdSpeedX` decays by `friction1` and is added. Edge code 3 becomes 4. In `StepY`, impact is applied first. A floating chara with no `knockY` decays and adds `cmdSpeedY` with `friction2`. Walking charas fold codes 5 and 6 into 7, and floating ones fold 3 and 6 into 8. `IsSeen` drops its unused parameter, so its callers need updating. The hero's `Place` code moves out of its file, probably to share this setup. The state hash now covers `ignoreScreenX`, `ignoreScreenY` and `dropIconCounter`, so placement differences show up in replays. The walking test hero now sets its own `vx` each sub-step, so its walking no longer depends on a velocity set once at the start.

Tests should pin several things. The bottom-anchored offset should follow `CharaSizeSwitch`. Each hit-area choice should give the expected body box, including the opposing-operator shot size. Block charas should stay at 32×32 boxes. Box sizes should grow with `m_nSize`. The starting pattern should follow flight. Knockback should override commanded speed, and the StepX/StepY result codes should be remapped as described.